Long pre-tokens such as Japanese clauses get merged as one whole word today, and the word cache rarely helps because each clause is different. The parts that make up these clauses, single characters and common pairs of them, show up again and again. The wanted result is that BPE encoding reuses that repeated work where it can. Output must stay exactly the same, and saved table images must keep round-tripping.

At present `encodeWord` either merges the whole piece with `mergeWord` or looks the whole piece up in the word cache. A long clause is one pre-token, so it is almost never a cache hit. Yet if no rule in the merge list joins a symbol ending in byte `left` to a symbol starting with byte `right`, then no merge can ever span that boundary. The bytes on each side then merge independently, so the word can be split there and each part encoded and cached on its own. To do this, `MergeTable` needs a 256×256 bitset of byte seams. I fill it once from the rules when tables are packed. Each rule's left symbol gives its last byte and its right symbol gives its first byte, both decoded through the byte alphabet. The alphabet's characters are one or two UTF-8 bytes long. A rule whose symbol end is not an alphabet character is skipped, because such a symbol never forms.

The bitset also has to be saved in the table image and read back, with a size check when loading. I expose a `joinsAcross` query for the engine. Splitting must stay off in word-end mode, because a part would wrongly carry the end marker and the cache cannot distinguish that case. Single-byte parts can go straight to their byte symbol. Tests should check that the split encoding gives the same ids as the naive merge oracle.